The test window for room pages covers counts, finishing lines, days and the sum, but not the kind of line where a page's option buttons pick a unit price. Nothing checks what happens when an option is chosen. It should write its price into that page's unit-price label and nowhere else, and set that page's entry of the shared price. It should recalculate the page only when the page has a quantity. An unreadable price should count as zero, and with no option chosen the shared price should simply re-read the label. Without this, regressions in option-priced rooms go unnoticed.

The strict test form builds its controls in the constructor and then wires lines for counts, finishing, days and the sum. Its log records which pages get calculated. No line uses option buttons, so the choice path has no coverage at all. I want to add a floor choice to that form: two option buttons per page, each pricing the page's square-foot cost, with the shared per-page price in BathBaseboardPrice.

Grouping comes first. Option buttons are probably exclusive within their parent widget. If I create all four optFloor buttons directly on the form, choosing one on page 1 would clear page 0's choice. So each page gets its own QWidget parent, holding indices 0 and 1 for page 0 and indices 2 and 3 for page 1. The choice line then lists them as page pairs: "optFloor(0)" and "optFloor(1)" for page 0, "optFloor(2)" and "optFloor(3)" for page 1.

For the prices I want one readable value and one that is not. The first option reads a new floorPrice field on the log, "3.50", through asIs, so a test could change it live. The second uses fixedAmount(".") as a price that cannot be read. The target is the per-page lblSFCost, the shared price is BathBaseboardPrice, and the quantity is the per-page txtSF.

The test has to pin the page-locality and the calculation rule. I clear txtSF on page 1 and expect it to be refused back to "0". I then clear the UI record and the calc log, and set optFloor(2). Page 1's label should read "3.50", and page 0's should stay "0.00". BathBaseboardPrice should be 3.5 for page 1 and 0.0 for page 0. The calcs should be exactly page 1 twice: once for the price label's change and once for the choice itself. "0" still counts as a quantity here, which is worth stating in a comment because it is easy to misread.

Next I cover the unreadable price. I set the quantity to "10", clear calcs, and call s.lines.choose(0, 1, 1). The label should show "." as written, the shared price should drop to 0.0, and txtSFTotal on page 1 should be "0.00". Last, the no-option case: I set the label's caption to "2" by hand and call s.lines.priceChoice(0, 1, -1). The shared price should take 2.0 from the label, and the caption should stay "2" and not be overwritten. I still need to check that choose and priceChoice exist on the lines object with these argument orders (choice, page, option), and adjust the calls if they do not.

Other tests share this form, so the extra buttons and the extra line must not disturb them. The sum list does not include lblSFCost, but txtSFTotal is already summed. Setting txtSF in this test may therefore shift totals in later tests if the form state persists between them, so I will check how w() resets state.